A plan left on the stick by an interrupted commit is identified only by the size of the index file it heads for. When a user copies a stick's files, plan included, to another stick, the next commit there may carry out moves and deletions that were meant for a different stick. Such a plan should be carried out only on the stick it was made for, and otherwise left alone and reported by the stick check. Writes must also survive a power loss in any order, and a plan file that cannot be deleted must be reported as a failure.

Today a StickChange carries one number about the index file, plannedIndexSize. The journal records it on its "index" line. The planned bytes wait under IndexTempName and are written before the journal. On recovery, finishInterruptedChange has only that size to decide whether the stick's index file is the planned one. It has nothing at all to say whether the journal belongs to this stick. Two different index files of equal size look the same. A journal copied onto another stick is taken as that stick's own unfinished change, so files there get renamed and deleted by someone else's plan.

The fix is to let the journal name both ends of the change: the index file it was planned from and the one it heads for. On the stick it was made for, the index file in place is always one of those two. Before the planned file takes effect it is the starting one, and afterwards it is the planned one. Anything else marks the journal as foreign. I describe each end with an IndexStamp, a size plus a CRC-32 of the bytes. The journal gains a "von" line beside the "index" line, with the checksum written in hex. A missing index file counts as empty, so a stick that had none still matches its own journal. I considered storing the full starting index in the journal, but that undoes the point of keeping the journal small. A size alone is exactly what fails now. A CRC-32 computed bit by bit is cheap for a file this small and needs no table.

Recovery then has to tell more cases apart than "journal or not", so I name them in a JournalState. There are six states. None means no journal. CutShort means the journal was written only in part, so nothing had begun. NotBegun means the journal is complete but the planned index file is not, so the first flush never came. Waiting means the planned file sits under its temporary name. InEffect means the planned index took effect and deletions may be left. Foreign means neither stamp matches. finishInterruptedChange must leave a Foreign journal untouched. The stick check also calls journalStateOf, reports the journal as ForeignJournal and lets it go. It still keeps every file the journal names, because those may be what this stick's own interrupted commit left.

Ordering matters just as much. A stick that loses power keeps unflushed writes in any order, so the stamps do not help if the journal itself never reached the medium. announce now takes the index name so it can stamp the current file. It writes the temp index and then the journal, and flushes both before any name changes. The parked state is flushed before a file leaves its parking name, and everything is flushed before the index file takes effect. finish must also treat a journal that cannot be deleted as a failure. Otherwise the commit reports success while a stale plan stays behind, for example on a stick that turned write-protected at the last moment.

Other code still needs a look. Every place that filled plannedIndexSize has to fill both stamps. The parser must reject a journal that lacks either line or has a malformed number. The header needs `<cstdint>` for the new fields.

Tests should pin down the following. The log of writes, renames and flushes must show the journal and temp index flushed before the first rename. With an undeletable journal, a delete commit must return Failed rather than Written while the files still end up moved. Composing and parsing a journal must round-trip both stamps. finishInterruptedChange must do nothing when the stick's index file matches neither stamp. Each JournalState needs a case of its own, including a stick with no index file at all.